A package built only to level 14 should still serve deeper, enlarged tiles anywhere its bounds reach. Near the edges of its bounds that seems to go wrong: a level 17 or 18 tile that straddles the north or south bound, with most of its area outside, is probably refused, even though part of it lies inside the bounds and the level 14 tile that covers it exists. The map then shows gaps along the package's edges when zoomed in. Deep tiles that overlap the bounds at all should be served, and the tests should cover both edges.

DeepTileTest builds a table-layout package with minzoom 10, maxzoom 14 and bounds 37.55,55.70,37.70,55.80, holding one level 14 tile at the Kremlin in four colours. LevelsAndBoundsDecideWhatThePackageServes checks a table of tile addresses against whether the package serves them: its own tile, a missing neighbour, an enlarged tile inside the bounds, one near Saint Petersburg, one below the lowest level, a column off the map, and a level deeper than the grid. Nothing there probes the edges of the bounds, where a deep tile can overlap them only partly. I suspect the bounds check decides from a single point of the tile or demands full containment, so a mostly-outside tile is refused; I still need to look at the serving code to confirm which.

To exercise this, the fixture needs level 14 tiles that actually exist on the north and south bounds, since an enlarged tile can only be served when its level 14 ancestor is present. I add North and South constants at 55.80 and 55.70, compute northRow_ and southRow_ with TileAt at the Kremlin's longitude, and store a plain green tile on the north row and a blue one on the south row, converting rows to the table's flipped numbering the same way as the existing tile. Using distinct colours also lets later tests tell which tile an enlargement came from.

For the cases I pick a level 17 tile on the north bound and a level 18 tile on the south bound, both in the Kremlin's column shifted up. From the tile edges I work out, the level 17 row runs from 55.79974 to 55.80128 degrees and the level 18 row from 55.69926 to 55.70003, so each has most of its area beyond the bound but a sliver inside; I note this in a comment because it is the whole point of the cases. Both must be served. Using two different levels guards against a check that happens to work at one depth only.

The test should assert that acrossNorth shifted right by 3 equals northRow_ and acrossSouth shifted right by 4 equals southRow_, so if tile arithmetic or the chosen latitudes ever drift the test fails loudly on its premise rather than passing or failing for the wrong reason. Those are ASSERTs, not EXPECTs, since the table is meaningless without them. If the serving code does reject these tiles today, its bounds test will need to become an overlap test, which is a change outside this file.